When a search reaches a zone whose database.ini has been cut short or damaged, the browser shows only the generic "could not be opened" message. That hides the real problem: the zone is damaged and has to be rebuilt. A failed write or a full disk likewise gives no hint of what became of the update. It could have been rolled back, or it could still sit in the zone's journals waiting for the next update or search. Users need each zone status to be explained plainly, so they know whether to rebuild, retry, or just wait. Search should work again once the zone is healthy.

Today a search against a zone that cannot answer falls back to MSG_ERR_OPENBASE, whatever the cause. The status table already has distinct codes, kStatusZoneLocked through kStatusZoneDamaged, but none of them has a description. kStatusZoneDamaged is documented only as a short record-store index. A truncated database.ini should count as damage, not as an open failure. I want one interface call, ZoneStatusText(status, zone), that maps a zone status to its message key and leaves anything outside that range as MSG_ERR_OPENBASE. For write failures (disk full, write failed) the call should append a second sentence saying where the update was left.

That second sentence has to come from the zone's state on disk, not from a guess. If the data module's LastFailure names this zone and status and was marked after commit, the text says the update was committed. Otherwise the call asks ZoneUndoState about the zone's folder: not yet rolled back, failed at the commit point, or rolled back. An unknown zone counts as rolled back. I prefer this to fixed text per status because the same disk-full error can leave a hot journal behind or not. LastFailureText can then reuse the same logic. The status table also needs real descriptions for these codes, and the comment on kStatusZoneDamaged should now cover a damaged or lost database.ini.

The test should cut database.ini short by one byte, run a search on "Texts", and put the file back. It then expects exactly one message box reading MSG_STATUS_ZONE_DAMAGED. With no master.jnl in the zone folder, kStatusWriteFailed should read as rolled back. An empty master.jnl should turn kStatusDiskFull into "not rolled back", and the file must be deleted afterwards. kStatusZoneBusy should get no extra sentence, QR_FAILED should map to MSG_ERR_OPENBASE, and a final search must find records again.